The drop importer is tied to the full note viewer. It holds a reference to the viewer class and pulls in its header, yet it only needs a handful of note operations. That makes it hard to build and test on its own. Drops onto the note should work exactly as they do now, but without depending on the viewer directly.

Right now DropImport stores a `NoteViewer&` and uses only four things from it: whether a note is loaded, whether it is editable, inserting an `imgs/<name>` link at the caret, and dropping text. Because of that reference, the header forward-declares NoteViewer and the source includes `notes/note_viewer.h`. Every user, including the test rig, has to pass in a real viewer. I'll replace the reference with a small struct of four `std::function`s, a note-side counterpart to the `DropHooks` callbacks the class already takes. I'm not going with an abstract interface that NoteViewer would inherit. That would push drop concerns into the viewer. Callbacks also match the style of DropHooks.

The struct is stored by value and moved in the constructor. Once that's done, the forward declaration and the include can go. App builds the struct from lambdas that capture `this` and forward to `note_`. DropRig does the same with `viewer`, binding through its own `this`, since DropRig holds both `viewer` and `drops`. The drop tests should still pin down the same behaviour: image links land at the caret, text drops go into the note, and a non-editable or unloaded note is refused.